Only Windows-1251 text is written a block at a time. KOI8-R and CP866 go through a separate character-by-character loop. That loop duplicates the Windows-1251 logic, runs slower on long texts, and can drift from it on where a refusal points or how references are written. Every single-byte code page should be written by one shared path.

Today the header keeps its own cp1251::Unencodable struct with utf8Offset and codePoint. The encoder's encodeRun sends only Encoding::Windows1251 through cp1251::appendFromUtf8. Other single-byte pages fall out of the switch into a hand-rolled loop that looks up page.fromUnicode for each non-ASCII character. So there are two ways to report a refusal, and the refusal type is tied to one code page. I want the SingleByte case to take facts.codePage() and call that page's appendFromUtf8 for every page. The existing retry loop then handles references and malformed sequences once. For that, Unencodable has to live in the code page engine. cp1251 keeps the name only as an alias, so the settings, the converter and the tests still compile. The header also becomes the Windows1251Page viewed under its old names rather than its own table. The Utf8 case then just breaks.

TextEncoder's feed signature and its include switch from codec.h to code_pages.h. The block test should run each body in every page that holds all its characters. That covers Windows-1251 and CP866, where А to я are in order. KOI8-R likely goes a character at a time. A new body puts box drawing between п and р, which CP866 keeps there. Refusal offsets must match the character-by-character result at every alignment.